Every host object stores a location label ("document", "stream", `document/"Contents"/1`) that is passed through every Create and Open call. Nothing appears to need it, yet it costs a string per object and clutters the signatures. Drop the label from host objects and their factories.

Today the KwHostObject constructor takes a std::string label and moves it into m_Label, which Label() exposes. Every subclass threads it through: KwHostNode::Create takes it as a parameter, KwHostStream's constructor forwards it, and the memory and file streams default it to "stream". The document, sink, attribute factory, attribute collection and data object classes pass fixed literals. The label probably has no remaining reader, so it is dead weight carried by each live object. The real identity an object carries is its KW_OBJECT_TYPE and its context, so I keep those along with the m_Counted flag, which still drives the g_liveObjects count.

I remove the parameter and the member outright instead of keeping an optional default, so no caller can quietly keep passing a meaningless string. The constructor keeps its noexcept. The header no longer needs <string>, but the stream headers still use std::string for paths and names, so they include it themselves. I still need to look for any remaining Label() callers, probably in diagnostics or tests, and fix them. A test should check that each factory still creates its object with the right ObjectType() and that KwHostLiveObjects() returns to zero after release.